When a request is handed to an already open window and that fails, the message on standard error always reads "zefirano: …". That is true whichever program made the attempt. The hand-over should report failure back to its caller, so each program prints the message its own way. This keeps error output consistent across the launcher and the window program.

Right now handToOpenWindow returns std::optional<int>. It also writes straight to stderr with fputs and fprintf, hard-coding the "zefirano: " prefix, both when the window refuses the request and when the window does not answer at the path. Both the launcher main and the window program's main call it and return the status. Because the library code does the printing, neither caller can route the message through the shared cli::printError helper they will use for their other errors.

I will make it return a small struct holding the optional exit status and a message that is empty on success or when no window answers. Each caller prints a non-empty message and then returns the status if there is one. I keep the case mapping as it is: taken gives 0, noInstance gives nothing, and refused or failed gives 1. The message text loses the prefix, and the path is still appended for the failed case. With the printing gone, the channel source can drop <cstdio>. A test should check every SendOutcome against the status and the message text, and confirm that noInstance leaves both empty.